The workstation syncer can only take its configuration from a file path. A fuzz target needs to feed configuration text straight into the agent's state without writing a file first. Parsing and validation should behave exactly as they do for a file, including clearing the state when something fails.

Today readConfig takes the mutex and reads the whole file inside one try block. In the same block it resets authentication_, parses the text into document_, and runs readAuthentication, getSearchLocations and getCreationLocation. Any QRstring error clears creationLocation_ and searchLocations_ and is rethrown. Because reading the file and parsing the text are bound together, a fuzzer has to go through the filesystem.

I'm splitting out the pure step: a private applyConfig holds the parse-and-extract part and its cleanup. A public readConfigText takes the lock and calls it. readConfig still takes the lock itself, reads the file under its own catch, and then hands off. Both failure paths have to clear the same state, so I'm moving the two clear() calls into forgetConfig. A file-read error therefore still leaves no search locations and no creation location.

A test should check three things. readConfigText on text with no root tag raises the same error readConfig gives for that content. It must then leave both locations empty. A valid text should yield the same state as reading that text from a file.